Seeking to a frame in an AVI whose codec can reorder pictures, but whose headers we do not parse, gives the wrong picture. HEVC with B-frames is the example. For these streams the reader treats each sample with bytes as one picture, and it finds the picture it wants using the tag the decompressor reports for each output frame. With reordering, that tag does not reliably name the picture that actually comes out. The result is wrong or skipped frames after a seek or restart. Decoding such streams should land on the right frame.

Right now `take_picture` asks the decompressor for `ready_tag()` and trusts it as the picture index of the frame waiting at the output. For codecs where we read headers and build a real display order, that works. The layout code now flags another class as `counted`: codecs with the reorder property that get the one-per-sample layout. For these the tag cannot be trusted. The file layer's contract is that the n-th frame the decoder gives out after starting at a picture is the n-th picture from it. So for counted files I need to track the output position myself rather than read it from the decompressor.

I'll keep a counter, `m_next_out`, for the picture the decompressor will give out next. It is set to `restart_picture(m_key_start)` in both the constructor and `restart()`, and the starting sample is derived from it as before. Two things advance it. One is each frame dropped in `take_picture`, which I'll route through a small `drop_picture` helper so the drop and the increment cannot drift apart. The other is each frame `decode_next` pulls through `start_frame`. `ready_picture` hides the two modes. For a counted file it returns `m_next_out` if it is below `pictures()`, else -1. Otherwise it keeps the old tag check with the same bounds.

The increment in `decode_next` goes right after `start_frame` succeeds and before the feed-and-decode `try` block. That way an error thrown while decoding still counts the frame as consumed. I should check that no other path takes a frame out of the decompressor without bumping the counter. The test should add an x265 B-frame case with closed GOPs to the codec list and check that decoding after seeks matches sequential decoding.